When a name is too wide for its cell, the only fitting today is the one made for centred values. Once narrowing would take a value below half its width, that fitting gives up and shows "###". That is fine for numbers, but a name has to show, however squeezed it becomes. Names that overflow their cell should always be drawn narrowed enough to fit, never replaced.

FitCentredValue works out a narrowed stretch in proportion to the width. It takes the font's stretch, or 100 when that is unset, and scales it by width minus one over the natural width, rounding down. If twice that result is below the original stretch, it returns NoRoomText instead of the text. Names need the same arithmetic without that bail-out. So I'll move the computation into a helper in an anonymous namespace, NarrowedStretch, and have both FitCentredValue and a new NarrowedToFit call it. That keeps one copy of the rounding rule, the unit less than the cell, rather than two that could drift apart. FitCentredValue keeps its behaviour.

NarrowedToFit returns the font unchanged when the text already fits or the natural width is not positive, which also rules out dividing by zero. Otherwise it sets the stretch to the narrowed value, clamped to at least 1. A very narrow cell or a zero width can round down to 0, and I don't want to set a stretch of 0. The header gets a declaration with a comment saying it is meant for names. Callers that draw names still need to switch to it.

Tests should cover these points:
- an exact fit is returned untouched;
- the stretch scales proportionally with the floor applied;
- a width of 0 or 1 gives stretch 1;
- FitCentredValue still gives "###" when narrowing would go below half.